Fetching the area, ISP and postal-code catalogues drives memory use up by tens of megabytes. The large answers are parsed into a full JSON tree, kept on the record, and then turned back into text to be saved. Each catalogue request should be able to read its answer in its own way, so big lists don't make the process hold on to that memory.

Today a form post's answer body either is kept as text in m_strValue or goes through WebInterface::ReadServiceAnswer, which fills the record's m_jsValue. slotGetCatalogue then pulls the "data" array out of that tree. runSaveByJson copies the whole tree into a save event, and SaveJson serialises it again with toNormalString before encoding and writing. For a catalogue, that means several full copies of a large answer exist at once, spread over threads.

I want HTTPEvent_KX to carry an optional function pointer with the same arguments as ReadServiceAnswer: body, route and record. When it is set, _EncodeRequestNew calls it in place of ReadServiceAnswer; when it is null, nothing else changes. A plain function pointer is enough, because the readers are fixed per catalogue route and can sit in the existing request table. I also need a forward declaration ahead of the alias, because the alias names the record type. The catalogue readers can then lay the array straight out as text in m_strValue, and runSaveByJson passes text instead of a Json::Value. Tests should check that the null default still goes through ReadServiceAnswer, and that a set reader is the one called.